In the Reentry.FromInsideACallback test, the check that instrument 1 reopens at once sits inside a loop over one fixed value, using `continue` to skip the follow-up checks. That is odd and hard to read. The check should read plainly for instrument 1 and behave exactly as before.

Today, when the trigger is not Fault, the test iterates `for (int no : {1})`. It opens `no`, expects a nonzero handle, and on failure prints `host.Tail(30)`. If the open returns 0 it hits `continue`. Otherwise it checks that the handle differs from `h1` unless the close mode is Driver or EachDriver, then expects `CloseInstrument(no)` to return -1. A loop over a single element is probably left over from a version that covered several instruments. It suggests more cases than there are, and the `continue` reads as flow control when it only guards a block.

I'm replacing the loop with a direct `host.Open(1)` and an `if (again)` block around the dependent checks. I'm also putting the literal 1 into the failure message. This keeps the same expectations, the same guard against using a failed handle, and the same ordering before the release checks that follow. Nothing outside this block needs to change, and the test's behaviour stays the same.